Dates read from OLE date values and Excel serial numbers can come back shifted when the machine's local zone has a daylight-saving gap. A time such as 02:30 on the night the clocks jump forward is the example. Stored times must read back exactly as the source wrote them, whatever zone the machine is in.

Today OleDateText and ExcelSerialText build a QDateTime from a date and a time using local time, then format it as "yyyy-MM-dd HH:mm:ss". In a zone with a spring-forward gap, a nonexistent local time like 02:30 gets moved by Qt, so the text no longer matches what the source holds. The zone data also gets consulted on every conversion for no reason. The shared connection code now offers WallClock, which carries the date and time with the UTC spec so that no zone rule applies. NormalizeValue and ParseIsoDateTime already use it. These loaders should use the same helper rather than add a local Qt::UTC here. That keeps one definition of what a stored date means, and the text output can stay stable when the loader output is later parsed back.

Only the construction changes. The day arithmetic, the 1900 and 1904 bases and the format string stay as they are. This file needs the connection header for the declaration. A test should set TZ to a zone with a gap and check that serials which fall at 02:30 on that date format unchanged. The existing 1904 Excel test should still expect 2026-12-05 08:25.